"Could not list running tools" and "no tools are running" are both carried as a bare optional list of directories. Callers keep testing that optional by hand. The scanner and the output detector should work on one explicit process-listing value that states whether the check was available, so the two cases cannot be mixed up.

Right now ScanState stores a RunningToolDirectories, which is an optional vector of strings. scanProjects fills it straight from RunningToolMonitor::runningToolDirectories(). Everything downstream, such as RunningToolMonitor::restriction and makeOutputProject in ProjectOutputDetector, then tests the optional itself to pick between adding the running note and checking for a restriction. When lsof fails the optional is empty, and that state is easy to confuse with "nothing is running." I want the model-level ProcessListing type, with isAvailable() and entries(), to be what flows through the scan. The monitor will return a plain optional vector, and the scanner will convert it once with ProcessListing::fromOptional. I prefer that to making the monitor return ProcessListing, because the thin restriction overload that takes the optional keeps existing callers working.

Since the internal headers will include model/ProcessListing.h in place of the monitor header, this file has to include discovery/RunningToolMonitor.h itself. The default member value of ProcessListing::unavailable() means an uninitialised state is treated as "unchecked." Tests should pin down that an unavailable listing adds the running note and sets no restriction, and that a listing with a subdirectory of the project sets the restriction.